The text-fit check misses lines that break inside a time. It knows a range of times only in a few plain spellings. It does not treat a single time that follows punctuation as one part, and it misses times with seconds such as "3:18:14pm". It also stops recognising a time or range as soon as the text carries word joiners, no-break spaces or a non-breaking hyphen between the characters, which the panel adds on purpose. So a "6:00pm - 6:00am" split across lines on the 12-hour clock goes unreported. Every time and range should count as one unbreakable part, however it is joined. Message popups also need an easy way to be checked and answered.

Today `keptTogether` runs one regular expression over the raw text. Its first alternative knows only a range, two times around a hyphen, non-breaking hyphen or en dash, with optional blanks, no-break spaces or word joiners beside the dash. Its second alternative takes a word of at most twelve characters that starts with a digit and stands after whitespace or "(", and it may carry a " °C", " °F" or " %". A lone "6:00pm" is a part only through that second, word-shaped rule. A time with seconds has no place in the range rule. The moment the panel puts a word joiner between "6" and ":", as it does to stop breaks, the range rule fails, and the whole joined range grows past twelve characters for the word rule. So the spellings the panel actually produces are exactly the ones the check cannot see, and a broken line inside them is never reported.

Adding more joiner classes to the pattern would make it unreadable, and every new joiner would need another edit. Instead I first build the text as it reads. Characters of category Other_Format (word joiner, zero-width space, soft hyphen) are dropped. Every space, a no-break space too, becomes a blank, and every Punctuation_Dash becomes "-". For each kept character I record its index in the original. The pattern then matches the plain reading, and each span maps back through that list: the start to the place of the first matched character, the end to one past the place of the last. This means joiners just past the end of a match fall outside the span, which is fine because a break there is not inside the time.

The time rule becomes standalone. It matches one or two digits, ":" or ".", two digits, optional seconds and an optional am/pm, optionally followed by "-", with any number of blanks around it (none too), and a second such time. A lookbehind rules out a digit, ":" or "." before the start, and a lookahead rules out a digit after the end, so it does not start partway into a longer number. A dotted date like "08.12.26" will read as a time with seconds. That is harmless because it should stay whole anyway. The word rule stays as it is, but it now sees no-break spaces as blanks. For "150" followed by a no-break space and "ml", the span shrinks to the digits, and the no-break space itself still holds the unit on the line. Since whitespace all reads as a blank now, the tab and newline in that rule's classes no longer occur, which is harmless.

Message popups need the same treatment in more than one test. One test currently runs the page check and then filters problems with `removeIf` over the whole list, which would also drop unrelated problems gathered earlier. I'll add `checkMessageInEveryLanguage`. It waits for the popup to be visible, runs the check, and removes only problems recorded during that call whose named text, the last ": " section, does not start with "popup_widget/". The PIN test switches to it. `answerMessage` finds the popup's PanelButton with the given text and taps it, probably for tests that must get past a question.

Elsewhere, the settings test now starts after a factory reset, so the setup's time step on the 12-hour clock gets checked in every language. It waits for the sauna's clock to be reported first. The tab tap moves to after the setup finishes.

A focused test should put one wrapping Text in a box a little narrower than the part and expect a reported break. Cases should cover one- and two-digit hours on the 12-hour clock, a 24-hour range, a time with seconds, and a range carrying word joiners, no-break spaces and a non-breaking hyphen. With enough room, where the part moves whole to the next line, the test should expect no report.